Under a sanitized build, the randomized stress test can paste close to a megabyte of text into the window. Every allocation is checked there, so laying out that much text takes minutes and the run becomes impractically slow. The test should still cover rare very long pastes, but at a size a sanitized build can finish in reasonable time. Unsanitized builds should keep the full megabyte.

Today randomText picks a length by bands. Most pieces are short. The rarest band, size 997 and up, draws between a quarter of kMegabyte and the whole of it. The text is built by repeating a random piece up to that length and then cut with left(length). In a sanitized build every allocation is checked, so a megabyte takes minutes to lay out. I'll replace kMegabyte with kLongestPaste, chosen at compile time on TERVALO_SANITIZED: 1<<16 when sanitized, 1<<20 otherwise. This keeps the band structure and the same probabilities; only the top band scales.

I'm also clamping the returned text to kLongestPaste. That keeps the bound explicit even though the top band alone already stays at or under it. Scaling the constant is better than skipping the big paste, because the proportional-time checks still run. The hostile-text tests get the same treatment under a renamed kBulk, and their row names stop saying "megabyte". The build must define TERVALO_SANITIZED for sanitizer configurations; that is probably in the build scripts and needs a look. The upper-casing piece size is shrinking to 256 alongside this. A test should pin down that no generated text exceeds kLongestPaste.